The zero-correlation bounds and the mean cosines currently come back as plain doubles. Any zero-divisor outcome from the value model is flattened to 0.0 before callers can see it. These results should instead stay as value-model numbers, so that callers keep the exact value and its special cases, and convert to double only when they need to.

Today ZeroCorrelationRange::upperBound and lowerBound pass through boundOf. That helper builds a Number product, divides it by Number::integer(documents) and calls toDouble() at once. CosineMatrix::meanCosine and meanPositiveCosine do the same with total_ and positiveTotal_. ColumnNorms stores its bounds as doubles that default to 0. The division is deliberately done in the value model so that n = 0 meets the zero-divisor handling, but then the result is converted straight away and whatever the division produced is lost. I'll have these functions return Number and make the ColumnNorms fields Number. I'll move the table/number.h include into the ZeroCorrelationRange header, and callers such as cosines() will call toDouble() at their own edge.

The tests need the same treatment. In this file both bound checks compare toDouble() against upperProduct / 4 and lowerProduct / 4. The n = 0 case must still come out as 0.0 after conversion, which pins down the documented "n = 0 yields 0" behaviour. The ColumnNorms tests convert in the same way. I should check that a default-constructed Number converts to 0.0, as the old double fields did.